The rounding divide helper mul_div, which returns -1 for a zero divisor or a quotient past 32 bits, is harder to read than it should be. The zero check, sign flag and mutable quotient are scattered. Tidy it so it reads straight through, with identical results.

Today mul_div returns -1 right away when c is 0. Otherwise it records whether the product and the divisor differ in sign, takes absolute values n and d, and rounds half away from zero with (n + d / 2) / d. It then negates the mutable q if the sign flag is set, and range-checks the result against int32_t. The logic is correct, but the separate negative flag, the early guard and the in-place negation make the sign handling look more involved than it is. I want to compute n and d first and guard on d == 0, which is the same condition as c == 0. Then I build q as a single const value by multiplying the rounded magnitude by a sign chosen from the same product/divisor comparison.

This is only a restructuring. Both the rounding expression and the 32-bit range check stay as they are. Existing edge cases, such as -1 also being a legitimate quotient and the product or c being negated near int64 limits, behave as before when c is nonzero, though the product is now computed and negated even when c is 0, and I am not touching them here. A test should pin down the following. A zero divisor returns -1. All four sign combinations round halfway cases away from zero, for example mul_div(-3, 1, 2) giving -2 and mul_div(3, 1, -2) giving -2. Exact divisions are unchanged. Quotients just past either int32_t bound return -1.